Today the `save-canvas` script command always fails with "there is no canvas N", even when that canvas holds a picture. Given a canvas number and a path, it should write the canvas's image to that path as a BMP file. Scripts need this to export painted canvases.

Right now, in the save-canvas branch of `run_save`, the number is parsed and then the command always returns "there is no canvas" with the number. I want it to read the rest of the words as the path. If the path is empty, it gives the same "needs a canvas number and a path" error as a missing number. Then it looks the slot up with `canvas_slot`, which returns null outside 1..kCanvasSlots. It turns the slot's image into file bytes with `dib_to_bmp_file` and hands them to `write_bytes_to`, which reports its own error. I need the paint/canvas.h include for `canvas_slot`.

I fold both failure cases into one check: a slot that doesn't exist, and an empty or unconvertible image. If the conversion comes back empty, the original "there is no canvas" message still applies. That way an unpainted slot like 2 or 3 at start-up reports the same error as slot 0.

Tests should check three things. First, saving canvas 1 writes a 400×300 white BMP. Second, saving an empty slot or a number out of range gives the no-canvas error. Third, a missing path errors.